Some free functions in the section and units code still use PascalCase names: ReadDensity, UnitDivisor, FilterDimensionText and CheckPlausibility. The fields of SectionProperties (Area, Ix, KxAbove and so on) do the same. Everything around them uses lowerCamelCase, for example readNameStripped, unitText, unitDivisor(group, column) and weightPerMetre. The mix makes the API harder to read and call consistently. Bring these names in line with the lowerCamelCase convention across the library, the unit tests and the fuzz harness, with no change in behaviour.

Right now the units header declares two overloads of one idea under two spellings. unitDivisor(UnitGroup, int column) returns a divisor by column, and UnitDivisor(const UnitSettings&, UnitGroup) just forwards to it using units.choice(group). Density parsing is exposed as ReadDensity, even though it sits beside densityItems and readNameStripped. Dimension filtering is FilterDimensionText, and the plausibility check is CheckPlausibility. Nothing is broken. The capitalised names are simply the odd ones out.

I'm renaming in place rather than adding lowerCamelCase wrappers over the old names. Wrappers would leave two spellings alive, which is the exact clutter I'm trying to remove. Folding UnitDivisor into unitDivisor works as an ordinary overload because the parameter lists differ: (UnitSettings, UnitGroup) against (UnitGroup, int). The settings overload's body calls unitDivisor(group, units.choice(group)), which still resolves to the column version. I also rename the SectionProperties members (Area→area, Ix→ix, KyLeft→kyLeft, KxAbove→kxAbove and the rest) so they match ExactProperties, which already uses e.ix and e.iy.

Every call site has to follow. That includes the built-up value and item-text code, fromMillimetres and inBaseUnit in the plausibility code, ResultsPanel::writeProperty and writeStandardResults, weightOrReport and setTurnedBending, plus the fuzz target's calls to filterDimensionText and readDensity. Other uses of the SectionProperties fields probably exist elsewhere and still need a check, and the compiler will flag them. The tests should keep asserting the same values under the new names. readDensity should still give 7850 for "Steel : 7850" and for "7850", about 7850 for "0.00785" with density choice 2, and not-ok with value 0 for "Steel". filterDimensionText cases stay unchanged, and unitDivisor for Area with default units should still return 100. I'm renaming the test suite to readDensity as well, so it follows the function.